The "1PPS Status" and "Temperature" frames on the VANTO port test window do not look like the form they reproduce. The form draws each frame with its caption sitting on the top border: the border runs in from the right, stops short of the caption without crossing it, and the caption's letters stand above and below the line. The left side starts at that line. Every control inside sits below the line. The current frames follow the platform style, so they look different and some controls may end up above or on the border. The frames should match the form.

At present `buildControls` creates `frFreq` and `frTemp` as plain `QGroupBox` widgets and places them with `twips(...)`. The labels and text boxes inside are then placed at fixed twip offsets, as high as 240 twips for `lblCtrTemp`. A plain group box lets the current Qt style decide where the title goes and where the frame line is drawn. Depending on the style, the caption may sit wholly above the line, or the line may cross it. The line can also end up lower than the designed controls, so the top ones overlap the border. Nothing in this file controls any of that.

I want a frame widget that draws the border itself, with the caption centred on the top line and the line broken around it. I'll build it on `QGroupBox` so the frames stay group boxes. Lookups through `child<QGroupBox>` and the existing member types should keep working, though the header declarations still need a check. A style sheet on the stock group box would be fragile across styles. Painting our own frame makes the look the same everywhere. This file then creates the new caption frame for both frames and includes its header instead of `<QGroupBox>`. Nothing else here changes: the captions, geometry and child controls stay as they are.

The test should grab each frame, `frFreq` and `frTemp`, and find the top line by scanning down near the right edge. It then walks left to where the line stops. That point must be past a third of the width, which shows the line does not run through the caption. There must be ink both above and below the line left of that point, so the caption straddles it. The left edge must be blank just above the line and inked just below it. Every child widget's `y()` must lie below the line.